The test suite still relies on reading a whole planner year as rows, a query the planner no longer needs once days can be listed directly for a range. The tests should look up a day's master through the same range listing the planner uses, so the year-read path can go away.

Right now masterOn in the table-scan test calls ReadYearActivities for the day's year and walks every returned row, matching on dayOfYear to pick out masterId, or returning 0. A separate data row, "read a year of the planner", also asserts that ReadYearActivities(2020) returns a non-empty result. Both tie the tests to that year-read entry point. I want to drop them so the tests no longer use it. Whether it can then be deleted depends on other callers, which I still need to check.

For masterOn I can call ListActivities with a one-day range {day, day}, passing SearchPlannerActivity(day.year()) as the activity mask and PlannerView::Day. I then take front().masterId, or 0 when the list is empty. This keeps the zero-for-no-activity behaviour. A single-day range should yield at most one row. In the data row, I drop the ReadYearActivities assertion and rename it to "mark a year of the planner". It keeps only the check that SearchPlannerActivity(2020) flags April 5. The existing "list a week" row continues to cover ListActivities itself.